When a restarted host takes up the tube positions a stopped host left, the decision of whether the analyser began a new run is unreliable. The time since the stored message is looked up by matching its text in the raw log, not taken from when the positions were stored. Only the configured cycle frequency is used, never the measured cycle length. A later status report that shows sample 1 loaded anew cannot close the stopped run's samples. A failure while applying a decision can leave the judgement half done. The rule should be dependable and testable, and its messages should be accurate.

Today `takeUpStoredTubeModel` does everything inline. It checks the number gap, reads the stored positions, checks that their tubes' rows still exist, decides whether numbering began again, restores the model and stamps the stage, all in one guarded lambda. It sets `m_stoppedRun.stage(...)` directly at four points. `judgePositionsOnTrial`, `settleTakeUp` and `dropTakenUpPositions` set stages of their own. Nothing checks that a stage change starts from the stage it expects, so if a message is judged twice, or a report is judged with nothing on trial, the host silently decides against what it already did.

The time input is the weakest part. `secondsSince(message)` selects the newest `RawData` row whose `Data` equals the stored text and converts `Clock::now()` minus `TimeCreated` from days to seconds. It measures the latest delivery of that text, which is not necessarily when the positions were stored. A resent or repeated message probably shortens it. The stored row itself carries a `messageTime`, so I take `Clock::utcSeconds()` minus that and return nothing when it is absent. The cycle length also comes only from `CycleFrequency()` as an int. I prefer the measured `cycleLength()` in milliseconds when there is one and fall back to the configured frequency. That means `numberingBeganAgain` takes a double, and it must refuse to prove anything when the cycle is not positive.

Rather than patch more stage assignments into `HomeMain`, I let `StoppedRun` own its state. It is told each message: the first message through a small start record (stored text, first text, seconds since stored, cycle seconds), and later reports through `Fit`. It returns an answer saying what the host must do: take up, take up on trial, settle, leave, drop, and whether to close the stopped run first. The host only applies it. Reading the positions stays with the host as a callback, because it needs the database and the instrument's geometry. The rule only asks for it when the numbers leave no gap. This keeps the rule unit-testable without a `HomeMain`, and puts each judgement's first stage transition behind one `moveTo` that asserts the expected stage.

A new run can now also be proved later, by a report whose `Fit` says it loads sample 1's cup where the positions had loaded later samples. So a drop may also close the stopped run. Closing stays first in the applying function, so that if it fails the message goes unanswered and is judged again when it comes back. This is the other reason to record the stage before each answer. When the handling-failure counter moves during take-up or a trial report, `answerNotApplied` restores the prior stage once. It is guarded so it only runs when the answer actually moved the stage. The checks `!unjudged()` and `!onTrial()` cover the case where the failure came before any answer.

The host side splits into three parts. `takeUpPositions` restores the model, records the stored message and puts back the reagent position and carousel as before. `sayTakenUp` keeps the old summary text. `dropTakenUpPositions` no longer touches the stage. The closing error text changes from "removed" to "closed as interrupted". It also notes when a sample holds no result and so gets no automatic report, which depends on `Closed` now carrying `resultsInterrupted` and `reportDropped`.

Tests should pin down several things. Each gap and lower-number case should come out with the right text and new-run verdict for given seconds and cycle, including a power cycle seconds after the stored message, a zero or negative cycle, and long absences where wraparound is possible. Identical first text should take up for good, and the next number should go on trial. A fitting decisive report should settle, a misfit should drop, and a misfit with `newRun` should also close. `answerNotApplied` should restore the stage exactly once, and judging out of stage should trip the invariant.